A lock left behind by a crashed or killed instance can still make the next start believe another instance is running, because staleness is guessed from what the lock file records. The second instance should be detected only while another process is really alive. Cleanup of leftover settings copies should never touch a file that another instance may be replacing.

Today InstanceLock keeps a QLockFile on "zorvane.lock" with setStaleLockTime(0), so a lock counts as stale only when its recorded owner looks dead. That is a guess from the PID and other data written into the file. A reused PID can keep a dead instance's lock alive. An OS lock on an open file ends with its process, however that process ends. So I hold m_lock as a plain QFile, open it ReadWrite, and take a non-blocking exclusive lock through a new filelock::trylock next to the existing filelock::lock. A folder where the file cannot be opened, such as a read-only one, keeps the first name as before. The Windows side of filelock probably needs the same function, which still needs a look.

removeleftovers compares against the lock file's lastModified. That no longer works, because the file now outlives every run and its time says nothing about this one. I record m_lockedat when the lock is taken and leave it invalid otherwise. That makes a second instance remove nothing: others share "zorvane2.ini" and may be replacing it right now. The tests should show that a leftover lock file with a dead PID does not block the first name, with no QLockFile left in them.